The installer's window front end notices a UI process that dies, closes its link or sends garbage, and treats that as the person closing the window. A UI process whose UI thread hangs but keeps the link open is never noticed, so the install waits forever behind a frozen window. The run should treat a UI process that stops answering for too long like a closed window and take the usual quit path. The folder dialog being open must not count as a hang.

Today Exec loops on `ui_->link().Receive(kTick, ...)`. A timeout just continues, and the loop only breaks on the close deadline, a closed link, or a record that Handle rejects. While no stop is pending, nothing bounds how long the UI process may stay silent. A wedged UI thread with a live pipe therefore blocks the run indefinitely. The header comment describing the quit path lists dying, closing the link and garbage, and it needs stopping answering added.

I want a heartbeat. The UI thread sends an "alive" record every 2 s, and the front end ends the run if it hears nothing for longer than a bound. I set that bound, kHangBound, to 15 s, with a set_hang_bound hook for tests, in the same style as set_close_bound. The heartbeat has to keep firing while a native dialog owns the thread, or opening the folder dialog would look like a hang. A timer inside the process's own loop would miss that case. So the host gets a RepeatOnUiThread, which the GTK host backs with a GLib timeout on the default context that dialog loops also dispatch. The default does nothing, which fits a host with no native loop.

In Exec I record the last time anything was received, not only "alive". Every record or closed link resets it. Handle must accept "alive" or it would count as garbage. The hang check applies only while no close deadline is set, so a pending close keeps its own bound and message. Tests should pin that a silent fake UI process ends the run through the quit path after a short hang bound, and that steady "alive" records keep it running past that bound.